The aim's limits (10 to 90 degrees for angle, 0 to 4 for power) live only with the script parser, while the aim keys keep their own copies. Scripts, tables, charts and drills that set an aim directly should all hold to the same range as the keys. Their messages should state that range the same way.

Right now the shot control code hard-codes highest_angle at 90 and lowest_angle at 10 in its own anonymous namespace. The script header separately declares min_aim_angle, max_aim_angle, min_aim_power and max_aim_power. These are two sources for one fact, and any other place that sets an aim directly has to pick one or invent a third. I move the four constants into the shot control header, since the keys own the aim. I define highest_angle and lowest_angle in terms of them. The script header drops its copies, so its users probably now need to include the shot control header. I leave power_ceiling and power_floor alone, because they are deliberately just inside the range for the keys.

I also add aim_angle_range and aim_power_range, which format the bounds with %g. That way every rejection message reads "10 to 90" and "0 to 4" and never drifts from the numbers. The alternative is to let each caller format the numbers or write them out by hand, which is how duplication starts. A test should pin down both strings exactly, and check that an out-of-range script aim is rejected with them.